When the program writes a PDF on request, the user gets no sign that it worked or where the file went. The user wants a short notice, one that goes away by itself and needs no click, giving the saved file's name and folder. Without it they have to go looking for the file.

The dialogs interface in this header is how every piece of UI reaches the user. It has a modal message, a file chooser and a printer chooser, and nothing lighter. A successful PDF export or merged PDF finishes with nothing said. I'll add a non-blocking notify call to the interface. Its default body does nothing, so a headless implementation with no screen shows nothing and doesn't have to override it. A modal OK box would be the obvious route, but it interrupts the user and would disturb the scripted tests' message expectations. I'll also add a shared helper that builds the notice text from the path, using native separators, so every caller writes it the same way.

Callers should notify only after the write succeeds. In the viewer's PDF save that means after writeSheetPdf returns without throwing. In the merged PDF path it means only when the outcome is Printed. The test dialogs will record notices, so tests can pin down that the notice appears on success, carries the path, and does not appear after an error or a cancel. Project saving probably needs the same look.